On a display that scales its layers by a non-integer factor, MouseX, MouseY and the positions in messages and legacy events can name a display pixel other than the one the window shows under the pointer. At 1.5, window column 100 reads 66, yet it shows pixel 67. MovePointer followed by MouseX and MouseY also fails to give the same point back. Every reader of the pointer should get the pixel actually shown under it, at any scale.

Today the header says the pointer is found by taking off the left and top margins, dividing by the scale factors and truncating. Legacy events do this arithmetic themselves in eventPosition. A display that scales its layers does not place its pixels that way. PointPixel and ScaledDisplayEdge start display pixel p at floor(p × factor), so window column 100 at 1.5 shows pixel 67 (floor(67 × 1.5) = 100). Division gives 66. An autoscaled display probably still matches plain division, so 66 stays right there. I want one rule: WindowPointToDisplay returns the display pixel the window shows at the point, following the layer rule when LayerScaleMapsPoints holds. GetDisplayMousePosition, messages, buttons and legacy events all go through it, and eventPosition's own division goes away.

Edge cases: a point in a margin should continue the steps outside the picture, not clamp. PointPixel rounds down, so points left of or above the picture stay outside. MovePointer needs an inverse: it should move the pointer to the first window pixel showing the requested display pixel, so that reading the pointer back gives the point again. The message test's case for a display scaling its layers at 1.5 changes from 66 to 67, and the autoscaled case stays 66. New tests should pin down that MovePointer round-trips at several scales.